The native graph helpers, starting with build_graph_edges, read their arguments by position (args[0], args[1]). Each one also declares its parameter names and kinds in a table that is kept apart from the function body, and repeats its Python signature by hand inside the docstring. Nothing keeps these three in step, so a reordered parameter or a renamed one can silently read the wrong object or show a stale signature. I want each function's arguments to be reachable by name and checked by type in one place, with the Python-visible behaviour unchanged.

Today build_graph_edges takes an untyped Args bundle. It pulls the entity graph from args[0].obj and the relation graph from args[1].obj. The only link between those indices and the names "entity_graph" and "relation_graph" is the order of the kParams array further down. That same array is where the Dict kind is stated. Then a FunctionSpec pairs the name, a docstring that starts with a hand-typed "build_graph_edges(entity_graph, relation_graph)\n--\n\n" signature, the params and the function pointer, and LVX_REGISTER_FUNCTION registers it. If any one of those pieces changes, the others can drift without the compiler noticing.

I'd rather describe the arguments as a struct, BuildGraphEdgesArgs, with DictArg members entity_graph and relation_graph. The function then takes it by const reference and reads args.entity_graph.obj and args.relation_graph.obj. Registration goes through LVX_FUNCTION. It takes the function name, the handler, the prose docstring and a param<&Struct::member>("name") binding for each argument. The member pointer ties each Python name to a field, and the DictArg type probably carries the dict check that Kind::Dict used to express. I could have kept positional Args and just added named constants for the indices, but that would still leave the kind and the position in separate places. Binding straight to struct members removes the index entirely. The hand-written signature prefix also goes away, which I assume LVX_FUNCTION generates from the param names. That needs checking, so that help() and inspect.signature still show the same two parameter names.

The body stays as it is. I still snapshot the relation graph's keys and values up front, because entry lookups can run host code that mutates it. Nodes are still the entity graph's own keys in its order, and the return is still the (nodes, edges) tuple. The other graph functions, merge_entities_into_graph, merge_relations_into_graph and build_code_doc_bridge_edges, move to the same pattern. Their list-typed arguments use ListArg.

Tests should pin down that both keyword and positional calls still work, and that passing a non-dict for either argument still raises a type error. They should also check that __text_signature__ or the docstring still lists entity_graph and relation_graph in that order. Finally, node order and edge weights, including the 1.0 default, should come out the same as before.